The cached face in the skin data is a public owning pointer, `CacheBmp`. Every painter reaches into it directly and repeats its own null, empty and size checks, and anyone can reset or replace it. The face should sit behind a small interface that the skin data owns, with the checks written once. Callers should do the same things as before.

Today `TsCommonData` exposes `std::unique_ptr<TBitmap> CacheBmp`, and the callers repeat the same checks against it. The form provider's `AnswerBackground` blits from `CacheBmp->Canvas()` and hands out `CacheBmp.get()`. `RemoveSkin` empties the face with `if (CacheBmp) CacheBmp->SetSize(0,0)`. `CopyFrameToWindow` and `PaintClientBackground` test "null or Empty". `TsPanel` compares width and height by hand. I am making the pointer a private `Cache_` and adding a raw `Cache()` accessor in const and non-const forms. Beside it go `HasCache()` (present and not empty), `CacheFits(w, h)` (present and that size) and `ClearCache()` (set the size to zero if present). I keep it a plain `TBitmap*` so the `request.Bmp` hand-off and the test helpers in the other files stay as they are. Ownership does not leave the data object.

Each replacement has to keep the old condition exactly. `ClearCache` must still do nothing when there is no bitmap. `RemoveSkin` must still leave the bitmap allocated at size zero rather than freeing it. `FaceHolds` checks only for null, not emptiness, so it uses `Cache()` and not `HasCache()`. `AnswerBackground` dereferences without a null check, as it already did. That path probably relies on `PaintAll` having called `EnsureCache`, but it still needs a look. Every other use of `CacheBmp` across the project has to move over, including the header comments. Tests should confirm that background answers, the panel rebuild triggers and `RemoveSkin` all behave as before.